Listing the keys loaded in an ssh-agent is slow. Today it starts ssh-add -l for every status check and every refresh, and that launch costs more than everything else those operations do. I want the listing to ask the agent directly, without spawning a process, so that status and refresh stay cheap. Callers must notice nothing else. They get the same fingerprints and the empty set for an empty agent. Failures keep the status and message ssh-add would give. An agent that accepts the connection but never answers times out instead of hanging.

Right now `loadedFingerprints` calls `runPlain` with `-l -E sha256`. On status 0 it parses the output with `parseFingerprints`. On a nonzero status whose output contains "no identities" it returns the empty set. Any other result it wraps in `commandFailed` with ssh-add's status and text. The whole listing is one fork and exec of ssh-add, and status and refresh both go through it, so that launch dominates their cost. Adding and removing keys can keep using ssh-add. Listing is a single request and a single reply, so it is the call that pays most for the process and gains least from it.

I'll talk to the agent over its socket instead. First I connect with `SocketIO::connectSocket`, using a deadline derived from `kPlainTimeout`. Then I send the identities request that `AgentProtocol` builds and read a four-byte big-endian length. After that I read exactly that many bytes and hand them to `AgentProtocol::fingerprints`. Blocking reads with a deadline need a small helper in the io layer, `readExactly`. It returns ETIMEDOUT when the deadline passes, 0 when the peer closes, and otherwise the errno. Another option would be to keep ssh-add and cache its result, but that only hides the cost and adds staleness. Speaking the protocol removes the cost, and the reply format is small.

Callers and users already see ssh-add's messages, so the failures should read the same. An empty socket path gives status 2, "Could not open a connection to your authentication agent." A connect error gives status 2 with "Error connecting to agent: " and the strerror text. A broken write or read gives status 1, "error fetching identities: communication with agent failed". A reply longer than `kMaxMessageBytes`, or one that does not parse, gives status 1 with the protocol fault text. Each message ends in a newline, as ssh-add's output does. A connect timeout, a send that fails with EAGAIN or EWOULDBLOCK under the send deadline, and a read that hits ETIMEDOUT all map to `timedOut`. This covers an agent that accepts the connection and never answers. I only trust the length header after a successful read, so a short read never sizes a buffer from garbage. ssh-add exits with status 1 for an empty agent; here an empty identities answer just becomes the empty set.

The header comments for AgentClient and AgentClientError need updating. The `timedOut` kind now also means the agent did not answer a listing. `parseFingerprints` stays, because tests and other callers still read ssh-add output with it. I'll note that listing no longer uses it.

Tests should compare against the real ssh-add. Against a real agent holding rsa, ecdsa and ed25519 keys, plus a certificate next to the ed25519 key, my listing must equal what `ssh-add -l -E sha256` parses to, and an empty agent must give the empty set. A fake agent that serves damaged replies should show that my result or failure matches ssh-add's for each one, including status and text. Those replies should cover truncation, an oversize length, a wrong message type and bad key blobs. A fake agent that accepts but never replies should pin the timeout.